Encoding a module to SPIR-V bytes is slower than it should be, and for large modules the instruction-writing loop dominates. Each instruction pays for counting its words and then checking the buffer once per word it stores. I want whole modules written noticeably faster, with output identical byte for byte to writing each instruction on its own. Failures must stay the same: an unbound id or an instruction too long for its 16-bit word count must still be reported exactly as now. Big shaders are generated often, so this cost matters.

Today every instruction is encoded through `WriteCounted` or `Write`. `WriteCounted` first works out the word count with `CountWords` and `CheckedWordCount`, then stores the words. The stores go through the `BinaryWriter`, whose `Reserve` compares against capacity on every append. Module writing calls this once per instruction. So the cost per instruction is a counting pass, several bound checks and the bookkeeping around them, all spent on a header word and a few ids. Probably most of the time goes there and not into the stores themselves.

I'll add a static `Instruction::WriteAll` that takes a span of instructions and claims the writer's whole free room at once with `Room` and `Append`. It fills that room through a local pointer and gives back what it did not use with `Retract`. Before each instruction I need only one bound check, against the most it could ever need: three words for header, result type and id, plus two per operand, since a number literal is at most two words and an instruction id is one. The header word is written last, once the real length is known, so no counting pass is needed. I considered keeping the per-instruction path and only trimming it. A batched pointer removes the per-word checks entirely, and the existing `Append` and `Retract` pair already supports claiming room and handing it back.

Anything the fast path cannot handle goes through `WriteCounted`. That covers a string operand, an unbound operand or result-type id, more than 0xFFFF words, and too little room left. `WriteCounted` either grows the writer and writes exactly or fails the way `Write` does. When the fast path gives up partway through an instruction, its partial words sit past the local pointer, so `Retract` drops them. After the fallback the outer loop claims room again, because the earlier pointer may no longer be valid once the writer has grown. A room of zero is fine: the bound check breaks straight away, nothing is retracted, and the fallback grows the buffer. If the fallback throws, the writer holds a partial list. I'll state that in the declaration's comment.

Other code changes with this. With writing cheap, the writer's zero-filled buffer becomes the next cost, so `BinaryWriter` should hold an uninitialized buffer, grow by copying, and have `TakeBytes` copy out at the exact size. Then the exact-size counting that `Generate` does above `ExactSizeInstructions` instructions is no longer worth it and goes away. `Generate` should call the new writer for its instruction lists, which I still need to wire up. `TakeId` becomes inline with an out-of-line `[[noreturn]]` throw, and the deduplication tables hash once per lookup and insert, since builder calls matter as well.

Tests should compare the bytes from `WriteAll` with `Write` called one by one over mixed lists. Those lists need string operands, two-word literals, instructions with and without result types, and an empty list. A small initial capacity (the minimum is 64) makes the fast path cross buffer growth several times. They also need to check that an unbound operand or result type fails as `Write` does, and that an instruction longer than 0xFFFF words is reported through the exact path.